The ledger tool can list, export, summarise and verify units, but it cannot produce a shift report: one HTML file with per-station figures and the failed units that a supervisor can open or pass on. Add a `report` command that writes this file with `--html FILE`. It should optionally be narrowed to one station with `--station` and shown in a chosen time zone with `--timezone`.

Options carries one Command enum and a handful of per-command strings: role, station and name for grant, serial for find, plus the shared UnitFilter. A report needs three more settings. The first is the HTML path it writes to. The second is a station to narrow to, given by id or name. The third is an IANA zone name, left empty to mean the machine's own zone. I add a Report value to the enum and three QStrings for these settings. I don't reuse `station`, because grant gives it a specific meaning, a station's id. The report's station may be a name, so a separate `onlyStation` keeps the two meanings apart.

The parser has to fill these fields. It must require a non-empty --html, reject a --timezone that QTimeZone doesn't accept, and reject --result, because the report shows every result. The run path turns the empty zone into the system zone and returns its own status when the file can't be written. Tests should pin down each of these usage errors and that every new option is accepted only once.